The formatting module carries string-returning convenience wrappers (im, f, g, e, free_int, free_real) alongside the appending put_ forms. Only the Iw string form is still wanted. The other wrappers should go, so the format interface stays small and nobody reaches for allocating helpers on hot paths.

The fmt namespace has two sets of functions. The put_ functions (put_i, put_im, put_f, put_g, put_e, put_free_int, put_free_real) append to a caller's string. A second set of thin wrappers builds a fresh std::string around each of them. The header says these wrappers exist "for tests and rare messages; not for hot paths." Outside i, they are probably no longer needed. Deleting them removes duplicate surface area and the temptation to call an allocating form. Turning them into templates or overloads would keep the dead surface, so I will simply delete them.

I keep i and change the header comment to describe it as the Iw form for rare messages. Before deleting anything, I still have to grep for callers of im, f, g, e, free_int and free_real, in tests as well as in the error-log code, which is being reorganised at the same time. Any caller left will fail to compile rather than change behaviour, so the build confirms the cleanup. No new test is needed beyond the existing tests of the put_ forms still passing.